The quick-paste hotkey test is disabled because it fails intermittently in full parallel runs. Under load, the paste keystroke can arrive before the target window has keyboard focus, so it is lost or goes to the wrong window. Quick paste should reliably reach the intended field. The test should run by default, and paste-marking failures should show the app log for diagnosis.

Today, paste() activates the target window, waits a fixed keystrokeDelayMs, and posts the keystroke through PasteHelper::pasteToWindow whether or not the window has the keyboard. A busy window manager can take longer than that delay to activate the window. The keystroke then goes elsewhere and editor.pastes() never reaches one. That is not the failure noted in the comment above the disabled test, where the window did not show within 5 s of the hotkey. Lengthening the fixed delay would slow every paste and still only guess. Instead, I will poll whether the focused window, or one of its ancestors, is the target, up to a bounded wait. If the wait runs out, I paste anyway into whatever has focus, matching the existing comment about a window that has gone. If activateWindow reports that the window doesn't exist, I skip the wait, since polling would be pointless.

In the test file, I remove the DISABLED_ prefix so the hotkey test runs by default. I also attach app.log() to the pastes assertion in the marked-as-pasted test, so the new log lines about late or missing focus show up when it fails. The comment above the test still says the test is off, so it needs a look. Re-enabling the test is what pins this down: Enter must paste the typed clip exactly once into the focused field.